The transport interface offers two ways to send a urlencoded POST. One of them takes an already-encoded body, so secrets end up in buffers nobody wipes. Its result also carries an HTTP status that no caller judges answers by. Narrow the interface to field-based form posts only, and drop the unused status. The transport's copies of field values should be wiped once each request ends.

Today Transport declares both postForm, which takes a pre-encoded QByteArray body, and postFields, which its comment describes as what postForm would do with the whole body, encoding values as they are sent. TransportResult carries a `long status` that the comment itself admits callers ignore. Keeping postForm means callers can keep building encoded bodies themselves. Those bodies hold copies of values the transport cannot wipe. So I am removing postForm outright rather than keeping it as a thin wrapper. postFields becomes the only form entry point, and its comment now states the content type, the encoding, and that the transport wipes its copies when the request ends.

Dropping `status` changes the aggregate layout. Every brace-initialised TransportResult, such as the one in NoTransport's fail path, loses its second member. NoTransport also loses its postForm override. Callers of postForm probably still exist and need a look. The form tests should now feed Fields directly and check arrival for the empty, reserved-character, multi-byte UTF-8, large and post-redirect (302, 307) cases.